Report pages embed their map data as a zlib stream, but today the only way to get one is to compress a single buffer holding all of the data. That means the full data has to sit in memory first, which is costly for long runs with many stress periods. I want to compress the data as it is produced, in pieces, and get back exactly the same bytes as one-shot compression.

Right now deflate_zlib takes one pointer and length and returns the whole zlib stream, so whoever builds the report has to gather every byte before calling it. I want an incremental compressor: construct it with a level, feed it pieces, and call finish to get the stream. zlib gives the same output for a given level no matter how the input is split across deflate calls with Z_NO_FLUSH, so the pieces should not change the bytes. That guarantee is what the header comment promises, and it is what lets the page stay byte-identical. To keep zlib.h out of the header, I hold the z_stream behind a pimpl. The output string grows as zlib's total_out approaches the end of the buffer, and each avail_in and each avail_out value is capped at 1 GiB because uInt is narrow.

The test in this file has to pin down that the output does not depend on the split. It uses 300000 bytes: a long-period repeating pattern, roughly like a cell's seasonal codes, followed by pseudo-random noise, so both matches and stored or literal stretches get exercised. It compares against deflate_zlib at levels 1 and 6 with piece sizes of 1, 1000, 65537 (which crosses a 64 KiB boundary) and the whole buffer. One-byte pieces run only at level 1 to keep the test fast. An empty stream, where finish is called with nothing added, has to equal deflate_zlib(nullptr, 0, 1). I need to include <algorithm> for std::min.